The MIDI stream tests check the queue only against tunes and expectations we write ourselves. A shared misreading of the file format, say of running status, meta events, tempo or sysex, would go unnoticed there. I want a check against an independent source. Tunes written by outside tools (python3-mido and csvmidi) should be played looping at several volumes. The events queued over a set number of beats should match what midicsv's listing of the same files implies, long events included. Without the tools, local runs should skip cleanly, but CI must fail so the check cannot silently disappear.

The MidiStream fixture steps the stream by hand. It starts a tune from its own list with start(id, loop), advances with beat(division), and reads the recorded events back through entries(MIDI_RECORD_EVENT). Every tune it plays is built inside the test file, and so is every expected value. That proves the stream agrees with my reading of MIDI, not that my reading is right. I want a second reader the code never depends on: files written by mido and csvmidi, and an expected queue computed from midicsv's listing of them.

The fixture I add derives from MidiStream so it keeps start, beat, entries and the record helpers. Once per suite, SetUpTestSuite makes a temp dir and runs a Python script from the source tree that writes the tunes. For each tune it writes the .mid, the expected .stream text and a manifest line of name, volume and beats. I generate at test time rather than checking in binaries, so the expected queue always comes from the tools and never from our decoder. The constructor reads the manifest and loads each .mid into tunes_ with id equal to its position plus one. That is probably what the base fixture feeds to the loader, and it still needs a look. OSTREVANE_SOURCE_DIR must be defined for this target; I need to confirm the build passes it.

When the script fails, SetUp skips the test. If CI is exactly "true" it fails with a message naming both tools, so a runner that lost them is caught. The manifest is only read when the script succeeded, so a partial run does not produce half a test.

The comparison format has to be plain text the script can write too. Each event becomes tick:value, the tick in decimal and the value in hex, space separated. A long event adds a colon and its bytes in hex. The walk stops after the beats-th no-op, value 0x02000000, which ends a beat's buffer. The hex bytes are written into the same 80-character scratch array, so the reference's long events must stay short enough to fit. I need to keep that in mind when choosing sysex in the script.

Volume needs care. The manifest gives an integer volume, so I set the music volume to the square of (v + 0.5)/127. That lands in the middle of the rounding step, and I assert music_volume() equals t.volume before comparing. A mismatch then shows up as a volume problem, not as a wall of differing event words. Beats also need care: two buffers are queued when the tune starts and one more per beat. I step beats minus two times at midi_record_division() before reading the queue. With loop on, a short tune crosses its loop boundary inside that window, so the check covers the loop as well as the start-up events.

The test should pin down the queue string per tune, labelled with the tune's name, and require at least seven tunes. That way a script that quietly produced fewer cases cannot pass. I clear the record between tunes so each comparison sees only its own tune. The file's header comment should also say the suite now includes these tool-written tunes.